The fake broker book used by the trading tests is more lenient than a real broker. It accepts an order at any price, even one off the exchange's tick or outside the day's limits. It has no table of allotments for the day's subscriptions. Its transfer handling also doesn't say where it expects the fund and bank passwords. Tests can pass against it that would fail against a real server. It should check orders the way a broker does and answer these queries realistically.

Today FakeBrokerBook takes its prices from Prices(): either the securities table or the simulated market. It uses them only to trade and to value holdings. Order() does nothing to check the requested price against them. Query() serves holdings, deals, orders, transfers, subscriptions and banks, but nothing about what the day's subscriptions were allotted. I want every order checked against the same prices, so Prices() becomes the reference for validation too. Order() then needs per-security facts such as whether it is a new share, so the book should pull in BrokerSecurities.h directly rather than rely on another header including it.

For allotments I'll add a separate Allotments(bool today, const BrokerLedger&) next to Query(). It is not another branch of the generic table query because its content depends only on the ledger and on whether the requested range covers today. When the range leaves today out it returns an empty table. The Transfer comment should state where the passwords are read: the fund password from the header's password place or "zzmm2", the bank password from "yhzzmm" or "zzmm1". Scripts then fill the right fields.

The checks have knock-on effects. The fixed quote's limits must be rounded to cents, since a raw previousClose × 1.1 would make an order at the limit price miss by a fraction. New shares keep the issue price as both limits. The end-to-end buy test has to type a price on the tick, 7.19. The open-orders test probably now sees only the open purchase, while the morning's subscription stays in place, so its expected row and cancel counts drop to one. Tests should pin down that off-tick and out-of-limit orders are refused and that an on-tick order is accepted.